The test suite checks the same behaviour in several places, so one change can break many unrelated tests. In the level-dialog commands tests, the test that loads a level and restacks also re-checks that the dialog opens preset to the board's level. Each behaviour should be pinned by one focused test, without losing any coverage.

`ValidLevelChoiceLoadsAndRestacks` loads a level, checks the pegs and the restack calls, and then opens the level dialog a second time. That second opening asserts grade 1 and level text "1", enters " 7 ", and expects level 7. The preset check is what `TheDialogOpensAtTheLevelOnTheBoard` is there for. The padded entry is probably covered by the accepted-entry tests, which I still need to confirm before dropping it. The second opening does cover one thing nothing else does: the menu already exists when the level changes, so the preset has to come from the board at opening time and not from when the menu was built. To keep that, I'll have `TheDialogOpensAtTheLevelOnTheBoard` call `Menu()` before `selectLevel(4, 9)`, and add a comment saying why.

In the restack test I keep the reset of `stacking.onCall`. The callback looks at a variable that belongs to the test, so it must not outlive it, and I'll note that beside the reset. The other test files get the same treatment. Assertions that repeat what a dedicated test already pins down, such as the standard-game layout, grid-edge guards, outside-cell counts and jump landings, go away. Each of those has to stay covered by the test that owns it.